The notes that the command line prints while gathering source images are hard-coded English sentences. They cover skipped links to folders and files, the output folder being left out, a folder that cannot be read, and a folder with no images to resize. Other user-facing text in the program comes from shared text constants, and these notes should too, so that every message a user sees is kept and translated in one place.

Today FolderWalk pushes literal strings into list_.notes. It uses "not following the link to a folder ", "leaving out the output folder ", "not following the link to a file " and "cannot read the folder ", each joined to shown(path). add_source does the same with "no images to resize in the folder ". Elsewhere the project keeps messages as UserText constants in a texts namespace, such as the outcome texts and, in this same effort, the pattern problem texts. These notes are the only ones left out of that scheme. I want each prefix to move into cli/cli_texts.h as a constant, under names such as kNotFollowingFolderLink, kLeavingOutOutputFolder, kNotFollowingFileLink, kCannotReadFolder and kNoImagesInFolder, and I'll include that header here.

The constants are probably not std::string, so I wrap each one in std::string(...) before appending shown(...). That keeps the concatenation working rather than adding a UserText to a string. The ": " separator and code.message() in the cannot-read note stay as they are, because the system error text comes from the OS and is not ours to translate. The walk's logic is unchanged: the order of checks, the recursion, the sorting and the zero-images test all stay the same. The constants still need to be added to cli/cli_texts.h, and any test that matches the English notes probably has to go through the English-text helper the other tests use. A test should pin down that each note is the constant's text followed by the shown path.